Two things in the batch tool's terminal output need fixing. Several lines of `--help` run past 80 columns, so on an ordinary terminal they wrap mid-word and the option descriptions become hard to read. Every line should fit in 80 columns. The per-log summary also counts reception stamps (command 9 frames) among the rejected frames, even though the decoder uses those stamps. That makes a healthy stamped log look as if it lost frames. Stamps should be reported on their own, and logs without stamps should keep exactly the summary line they print today.

The usage text in kUsage has a 27-column option gutter, and many descriptions are packed onto lines well over 80 characters. Examples are the `--report=N` line, the `--export` block, and the exit-status paragraph. On an 80-column terminal these wrap at the edge, so the indentation breaks and continuation text lands in column 0. I will narrow the gutter by two columns and rewrap every description and the exit-status paragraph by hand, so that no line passes 80 columns. I will also add a short comment saying the text is meant to fit that width, so later edits keep to it. The wording stays the same; only the line breaks and the alignment change. The window program's description string gets the same treatment, wrapped onto two lines.

PrintSummary currently writes `c.Rejected()` as the rejected total and lists "command 9" as one of the rejection causes, next to other source, cut off, too short and malformed. Command 9 frames are reception stamps. The decoder consumes them rather than throwing them away, so calling them rejected is simply wrong. For a log with stamps, the summary shows a rejected count that can never reach zero.

I could rename the counter in AcceptanceCounts or change Rejected() itself. But Rejected() and rejected_command9 are probably used elsewhere, for example in the analysis export or the window's status display, and I would have to check each of those before touching them. Keeping the fix inside PrintSummary leaves the counting where it is and corrects only how it is presented. The summary will take `rejected_command9` as the stamp count and print `Rejected() - stamps` as the rejected total. That subtraction is correct only if Rejected() includes the command 9 count, which it very likely does since command 9 is listed among the causes. I will confirm that before relying on it.

I want to preserve existing output where it matters. Scripts or people may be reading the summary line, so a log without stamps should print exactly what it prints now. When stamps is zero, the line keeps ", command 9 0" inside the parentheses and the subtraction changes nothing, so the text comes out the same byte for byte. When stamps is above zero, the command 9 entry drops out of the parentheses and a separate "N stamps, " appears before "stamp out of range". That gives a stamped log a rejected total that really is the rejected frames. The counter is a signed 64-bit value, and the test is `> 0` versus `== 0`. A negative count should never happen; if one did, neither branch would print it.

Anything that parses this line will only see a difference for stamped logs, where the command 9 field disappears and the stamps field appears. That trade is intended, but the docs or a changelog entry may need a note. Any place that explains the summary format probably needs a look as well.

Tests should pin down three things:
- A summary for a run with zero command 9 frames that matches the old line exactly, including "command 9 0".
- A summary for a run with stamps, where the rejected total excludes them, "command 9" is absent, and "N stamps, " sits before "stamp out of range".
- Every line of the `--help` output, checked to be no wider than 80 columns, so the text cannot grow back past that width unnoticed.